Some valid RAR 3 update packages (for example, ones with several LZSS blocks) are unpacked wrongly by libarchive 3.6.2. When that happens, installation either fails on a package that is actually fine, or, if the sizes happen to match, writes corrupted files into the update without noticing. Every extracted file should be checked against the checksum stored in the archive. When the built-in unpacker gets a file wrong, another unpacker present on the system should be tried. If that is not possible, the package should be refused and the installed update left as it is.

Related fixes:
- Encrypted entries should be rejected.
- Running out of disk space should give a clear message.
- Cleaning the temporary folder should remove only files the program created.

Today `ReadPackageContents` builds the entry list only from what `RarReader` reports. `ExtractArchive` then streams each entry to disk and compares just the byte count with `listed.size`. A wrong count calls `invalidFormat`. That call sits inside the same try whose `catch (const Error&)` turns it into "Error extracting file …", so a decoder fault looks like a broken package. A decoder that produces the right number of wrong bytes passes silently. Nothing compares the data against the CRC32 that every RAR file header carries, and libarchive doesn't give that CRC to us.

So I'll read the CRCs myself. A separate scan of the raw file headers (`ReadFileBlocks`) returns one block per header, in the same order as libarchive's entries, each with its CRC and encryption flag. I walk the two lists in step:
- A count mismatch in either direction is an invalid format.
- An entry is refused as invalid format if either libarchive or the header marks it encrypted.
- A stored entry whose header lacks a CRC is refused the same way.
- Otherwise the CRC goes into `PackageEntry::crc`.

During extraction I run `rar::Crc32` over each chunk. The file is sound only when both the total and the CRC match.

The important choice is what a bad entry means. The cause is a known libarchive defect, so an entry that unpacks to the wrong size or CRC, or that throws `EUnpackError` (probably what the reader raises when it can't decode), becomes a private `UnreadableEntry`. An overrun past `listed.size` now throws `EUnpackError` rather than `invalidFormat`, so it lands in the same bucket. Only that signal leads to the fallback. Everything else still propagates unchanged, including write failures, name mismatches against `entries` and the wrapped "Error extracting file" message. Otherwise I would hide real I/O faults behind a second unpacker.

The existing `catch (...)` removes every file written so far before rethrowing. I move the `written.push_back` ahead of the inner try; it already came before the file was opened, so the half-written file stays included. Then the public `ExtractArchive` hands the whole archive to `ExtractWithUnar`. Unar gets the parent of the extraction folder as its scratch place, so its own files can't meet entry names. If unar is missing or fails too, the error propagates and the installed update is left alone.

Temporary files need attention alongside this. The old `removeLeftovers` deleted anything matching `tmp*` in the temp folder, and `ResetUpdateState` in settings rmdir'd folders it may not have made. I'm replacing both with ownership-aware helpers: `MakeOwnFolder`, `RemoveOwnLeftovers` and `RemoveOwnFolder` in a temp-files module, which `MakeTempFile` also moves into. The extraction folder then has to come from `MakeTempFolder` with `RemoveFolderOnExit`, not `QTemporaryDir`, probably so the cleanup can recognise it as the program's own.

Before copying the archive part out, I check `QStorageInfo` for the temp folder. When it is valid and `bytesAvailable()` is below `header.ArchiveSize()`, I stop with "Недостаточно места на диске" instead of failing midway. The version mismatch now throws `EPackageVersion` so callers can tell it apart.

Tests should pin down the following:
- The libarchive sample archive with multiple LZSS blocks installs intact when unar is on PATH. The test is skipped if unar isn't installed.
- With a PATH lacking unar, that package is refused and `update.dat` and the saved version stay as before.
- A package without files is refused with "Неверный формат файла", keeping the earlier update.
- Encrypted entries and header/entry count mismatches are rejected.
- A CRC mismatch triggers the fallback rather than an error.
- Foreign files in the temp folder survive cleanup.